Building a record batch sets aside three buffer slots for every column, whatever the column needs. Shared columns and columns without nulls need fewer. Every slot is still made and destroyed, so batches of many columns pay for unused slots. Sizing should follow what the columns actually use.

Today make_record_batch allocates a block of BufferSlot entries sized to 3 * n, where n is the column count, and keeps it alive alongside the batch. Each slot in that block is constructed and later destroyed. A column marked shared probably takes no slot of its own, and a column whose null_count is 0 needs no validity bitmap. For those columns much of the block is wasted work and held memory. I would rather count exactly than tune the multiplier. I will start from one slot, then add, for each non-shared column, its n_buffers, less one when it has no nulls.

This assumes n_buffers always includes the validity slot. If it can be 0, the subtraction would wrap, so I need to check where Column is filled in. I also need to confirm that no code still indexes the block as if it held three slots per column. Tests should build batches that mix shared columns, columns with nulls and columns without, and check that every buffer lands intact. A batch where every column is shared should still work with the single slot.